The file dialog test, which checks that the dialog opens in the detailed view with every column whole, fails when the screen is too small for the dialog's preferred width. On the test platform's 800-pixel screen, with a Windows font that is wider than a Linux one, 80 characters no longer fit. The test should accept a dialog capped by the screen and still check the columns whenever there is room.

Right now the test demands two things unconditionally. The dialog must be at least as wide as 80 'x' characters in its font. The tree view's header length must not exceed the viewport width. The test platform's screen is 800 pixels wide, and a Windows font is wider than a Linux one. So those 80 characters can want more width than the screen gives. Once the dialog is limited by the screen, both expectations can fail even though the dialog behaves sensibly.

I'll compute two numbers: the wanted width from the font metrics, and nine tenths of the screen's available width via dialog->screen(). The width check then becomes std::min of the two, which means I need to add QScreen and <algorithm>. The header-fits-viewport check only makes sense when the wanted width fits within that screen share, so I'll guard it on wanted <= screen. The alternative, hard-coding a platform or font check, would be brittle. Comparing against the real screen keeps the test meaningful on large screens, where the full 80-character width and whole columns are still required.